Every statement the emulation has not seen verbatim is lexed and parameterised in full, even when it differs from an earlier statement only in the text or whole numbers it carries. The cache keyed by exact text misses whenever a client inlines different literal values, which is the common case. A statement that reads the same as one already translated, apart from its liftable literals, should be recognised from a cheap literal scan. Its values should be taken directly, with the same shape, types and lifted parameters that full parameterisation would give, and no shortcut should ever produce a different translation.

Today a Parameterised result holds the statement, its shape, its lexemes with a lifted mark on each, and the values lifted from them. The helper that turns a literal into its value is a private member of the lifting class, valueOf(i). It reads lexemes_[i] and source(i), returns the unquoted string for a String, and for a Number returns a qlonglong only when toLongLong succeeds, otherwise an invalid QVariant. To take values from a statement I have not lexed, I need that same rule without the class. I will hoist it into a free function, literalValue(kind, source), and have liftIfValue call it, so both paths agree on what counts as a liftable value.

The new piece is a recorded shape that pairs a lexed sample with the literal scan of the same text. In ScannedShape::of I walk the scan's literals in order and advance a single pointer through the lexemes with find_if, looking for the first lexeme starting at or after each literal. If that lexeme's start, size and kind do not all match, the scan and the lexer disagree, and I return nothing rather than guess. Each matched literal takes the lexer's lifted flag. As a last guard, the number of lifted literals must equal the number of values parameterise produced.

valuesOf decides whether another statement has this shape. I first require the same literal count and the same kind at each position. Then I compare the text between consecutive lifted literals with the sample's text at the same place, and the text after the last one, checking length first and then using memcmp over the QChars. A literal left written in, such as a select-list constant, falls inside the compared text, so changing it breaks the match, as it must. I chose a direct text comparison over trusting the scan's hash alone, because the hash only selects a candidate and a collision must not pass. I chose it over comparing shapes because computing a shape needs the lexing I am trying to avoid.

One subtle case is a number that was lifted in the sample but is not whole in the new statement, such as 2.5, "1." or a value that overflows qlonglong. The lexer would leave it written in, which gives a different shape. literalValue then returns an invalid value, and I reject the statement. A string placed where the sample had a number fails the kind check.

Elsewhere, the header needs <optional> and the class declaration. The emulation probably keeps a cache keyed by scan hash for each updatable mode, tries it first in translated, and falls back to full parsing. Its remember helper needs a generic key type. That wiring still needs a careful look, so that only statements whose scan is plain use the cache and clock-reading translations are not cached by text.

Tests should file a statement, vary each literal in turn among strings, quoted quotes, non-ASCII text, whole and non-whole numbers and an overflowing number, then vary all of them at once. Whenever valuesOf accepts a variant, its shape must equal what parameterise gives, the values must match in both type and value, and translating through withValues must match translating the text directly. A statement must always be recognised as its own shape. The fuzzer should also check that the lexer accepts any plain-scanned text, that the scan and the lexer find the same literals, and that the values agree.